When a script opens a window on a machine with no display, SDL quietly falls back to a video driver that shows nothing, such as offscreen or dummy. The script keeps running against an invisible window, and nothing tells the user why nothing appears. When the user did not ask for such a driver, the window-opening call should fail with an error saying there is no display and pointing to SDL_VIDEODRIVER.

At the moment `create_window` returns void and treats every failure the same way. A title containing a NUL, a size above 2147483647, a failed `acquire_sdl_video` or a failed `open_sdl_window` all return without a word and leave the context ready for a retry. The headless case never counts as a failure at all. SDL succeeds on its offscreen, dummy or evdev driver, so `sdl_held` is set and the program draws into nothing. I want `create_window` to return a string that is empty for the usual silent outcomes and carries a message only for this case. Throwing `Halt` would end the run, which is too harsh when the caller may prefer to handle it. After acquiring video I ask a new helper, `unrequested_invisible_driver`, whether SDL landed on one of those drivers while SDL_VIDEODRIVER is unset or empty. If so, I release video so the context stays untouched and return the message.

That helper needs `GetCurrentVideoDriver` added to the SDL function table. The scripting binding turns a non-empty result into `Value::error`. `builtin_window` ignores the result, so I only add a comment there: it still returns null, and `is_open()` stays false. Tests should check three things. With the dummy driver and SDL_VIDEODRIVER unset, the call should give an error and leave `sdl_held` false. With SDL_VIDEODRIVER set to dummy explicitly, the window should still open. Bad sizes should still return empty.